The malformed-input replay test does not cover the image reader's fuzz corpus. Damaged image fuzz files are either skipped or not routed to the image reader, so a regression in that reader would go unnoticed. They should be replayed through the image reader. The test should also fail if none are found.

The Replays() map ties each file extension to a fuzz entry point and a prefix string. It already routes ".languagefuzz", ".idxfuzz" and ".idx", plus the binary formats like ".vob", ".ifo" and ".bmp". There is no entry for image fuzz inputs, so those files never reach fuzz::ImageInput. I'll register ".imagefuzz" with fuzz::ImageInput and an empty prefix, following the other fuzz extensions. Only ".vob" gets the four zero bytes, and I have no reason to think the image reader needs a prefix. That is worth confirming against what ImageInput expects.

Registering the extension alone isn't enough. The final loop in EveryMalformedInputGoesThroughItsReader only requires a non-zero count for ".vob", ".ifo", ".bmp" and ".ini". Adding ".imagefuzz" to that list makes the test fail if the committed image corpus goes missing or is no longer matched. For that to pass, the project probably needs at least one damaged .imagefuzz file checked in where the test looks.